GUI tests sometimes act on the wrong widget. When a gadget is freed, its widget stays around hidden until Qt deletes it. A new gadget can get the same address, and the lookup by the trovaGadget property may then return the stale hidden widget instead of the live one. Clicks and located boxes should land on the widget actually shown.

Right now widgetOf walks QApplication::allWidgets() and returns the first widget whose QtGadgetProperty pointer equals the gadget's address. A freed gadget's widget is hidden and waits for its deferred deletion. The allocator can then give that same address to a new gadget, so two widgets carry the same property value, and the iteration order decides which one comes back. When the stale one wins, the test locates a box that isn't on screen.

I keep scanning, return a visible match at once, and otherwise remember the last hidden match as a fallback. I keep the fallback rather than requiring visibility outright, because a gadget whose window is still mapping is legitimately not visible yet. Callers such as locateGadget need it found so they can wait instead of failing. That waiting fits the test-user change, where a found gadget waits as long as any step and a missing one gets only FindLimitMs. A test should keep a hidden widget that is not yet deleted and shares the new gadget's address, and check that the shown widget is returned.